The data set header bundles the abstract view with three concrete classes: the database table view, the in-memory table and the grid model. Every file that only needs the base class therefore also pulls in the Qt table-model headers. The key column that identifies a row is kept separately by each subclass, so the two copies can drift apart. I want the header to hold only the abstract data set, with the key column as one public setting on the base class. I also want two unused members dropped: the field-existence check and stepping back one row.

Right now TDataSet declares `keyField()` as a protected virtual that returns "PC". TTable and TMemTable each override it and keep their own `m_keyField`, with their own `setKeyField`. The base class uses that key for updates, deletes and its `m_keyIndex` lookups, but it can only reach the value through the virtual call, and the setter exists only on the subclasses. Code holding a plain TDataSet pointer cannot read or change the key. The same default and the same pair of members are written out twice.

I want the key to belong to the base class. It gets a `m_keyField` that defaults to "PC", a public `setKeyField`, and a non-virtual inline `keyField()`. The comment moves with it and now covers key lookups as well as updates and deletes. I could keep the virtual and only add a public setter, but then each subclass would still carry its own copy and nothing would stop one from ignoring the setter. A single stored value is simpler, and it means the subclasses drop their overrides and their members.

I have to be careful about one edge case. TMemTable's setter does more than store the name: it also clears `m_allByKeyValid`, because `m_allByKey` maps key values to positions in `m_all`. If the base setter is non-virtual, TMemTable no longer hears about a change of key, and that index could keep pointing at rows by the old column. The memory table has to rebuild its index whenever the key field differs from the one the index was built with. Or the base setter could call a hook. Either way this needs to be settled when I move the class. The base class's own `m_keyIndex` probably has to be dropped when the key changes too, and I need to check how it is invalidated today.

At the same time I am moving TTable, TMemTable and TDataSetModel out of this header into their own headers. A test file already wants `core/data/MemTable.h` for TMemTable. With the model gone, the `QAbstractTableModel` include goes too, and files that include only the base header stop compiling against the Qt model classes. Every file that names one of the moved classes needs the matching new include, and each of those still needs a look. In the tab module, startViews and openTables now share one list of views in master-before-detail order, and the unused KaI, KaZV and xK views go away. So most callers should only need their include lines adjusted.

`hasField` and `prior` look unused, and I want them removed so the interface only promises what is exercised. `fieldIndex` returning -1 still covers the existence check, so anyone who used `hasField` can compare against that. Before deleting `prior`, I need to search the project for callers. Grid navigation is the most likely place, since the grid test now moves the row with `setRecNo` on the set.

The tests should pin down a few things. A fresh data set reports "PC" as its key field. After `setKeyField`, `keyField()` returns the new name through a TDataSet pointer. Updating or deleting a row in a TMemTable whose key was changed after rows were loaded must hit the row found by the new column, not by a stale index. A TTable with a non-default key should still write its UPDATE and DELETE statements against that column. Compiling a file that includes only the base header, with no table model, shows the split holds.